Numbered sign-ins now take their ordinal from a per-meeting counter through a sign-in procedure, and no longer count the signed rows. The concurrent stress test of sixteen desks, with two more racing them on shared persons, checks only the ordinals. It should also confirm that the meeting's counter ends at exactly the number of persons signed in. Then a counter that drifts under contention is caught.

The stress test runs sixteen desks, each signing its own hundred persons in as fast as it can, while two more desks race them on the persons of the first two. Today it checks that nothing fails, that every person is signed in once, and that the stored ordinals are 1..kPersons with no gap and no repeat. The sign-in road no longer counts signed rows under the meeting lock. The ordinal now comes from a stored per-meeting counter, the sign_counter table, via a procedure that commits by itself. So the ordinals are only half the state. The counter itself could drift under contention, for example if a racing desk's AlreadySigned path or a retried deadlock still bumped it. The ordinals alone might not show that drift, and the next sign-in would then get a wrong number.

I'll add one assertion after the ordinal loop. It reads n from sign_counter for the meeting through test::Value and compares it with std::to_string(kPersons). I'll also update the header comment to mention the procedure and the counter's end value. The other changes involved include a separate test of every road that changes the count, plus the RunGuarded rework. This test only pins the final counter value.